The TFTP server can only serve one transfer at a time. A second client's read request tramples the state of a transfer already running, because all transfer state is shared. Several clients, told apart by address and port, should be able to download at once, each getting its own correct blocks.

Today the server object holds one data packet buffer, m_dataPacket, which the constructor zeroes alongside m_packet and the path buffers. That buffer, and probably the block number and file position that go with it, belong to the server as a whole, so concurrent clients share them. I want per-transfer state in a table of CTransfer entries with MAX_TRANSFERS + 1 slots; the extra slot is probably a spare for turning away a request once the table is full, perhaps with the undefined error code. m_dataPacket then moves into the transfer and leaves the server.

I allocate the table on the heap with nothrow new in the constructor rather than embedding an array, which would make the object large. Since the constructor must not throw, Start checks m_pTransfers for null and returns nullptr, just as it does for an overlong boot directory. Whether the table is freed correctly depends on m_pTransfers' type, which still needs a look. Tests should pin interleaved clients on different ports and addresses, replies going to the right client, a full table, and repeated ACKs after the time-out.